When the packed form of a file fails on the zone's current server, the stager falls back at once to a synchronous download on the update worker. That synchronous path then tries the plain form from the same server and after that every other server. The plain try on the current server is the common next step, yet it loses the concurrency of the transfer lanes. I want that plain try to run as a lane transfer like the packed one did. Only when both forms fail on the current server should the synchronous failover to the other servers take over, and it should not repeat either form there.

Today `first_fetched` takes a lane transfer that has ended and calls `continue_fetch`. On success it hands the file to the pool. On any exception it erases the try, notes the failure and calls `stage_from(item, true, lane)`. That call walks `zone_.file_servers()` on the update worker, skips only the compressed form on the current server, and so fetches the plain form from the current server synchronously. The pool path does the same when `finish` throws. So every packed miss, such as a mirror publishing only the plain file, costs a blocking download, even though a lane just freed up and could carry it.

I want the plain try on the current server to start on the lane the packed try ended on, as a new `file_try_t(current_server, item, false)` registered in `tries_` under the same id. The lane code and `file_try_t` do not yet hold all the pieces this needs. `file_try_t::packed()` tells me which form an attempt was, so the failure handling can decide between a second lane try and failover. I also pull the lane-start code out of the first-try path so both places share it. A simple bool can no longer describe what has been tried on the current server. So `stage_from` takes a three-state value: nothing, packed only, or both. When both were tried, it skips both forms on the current server and goes straight to the others.

The lanes also need to change. Right now the completion handler clears `busy` as soon as a transfer ends, so `idle()` could offer that lane to another file before I take the ended record and queue its follow-up there. The lane therefore keeps an "ended, not yet taken" mark that `idle()` respects. `take_ended` clears that mark, so whoever takes a record can reuse its lane right away. Probably the stager loop takes ended transfers near its top. For that reason it must loop back instead of calling `run_one` or the pool while ended records wait, or it could block waiting for a new handler with work already pending.

Starting the plain try can itself throw, and a failed start leaves the lane idle. In that case I note the failure and fall back to `stage_from` with "packed tried". That way the plain form is still attempted, only synchronously. When the plain lane try fails, or its pool `finish` throws, the attempt is not packed, so failover uses "both tried". One detail matters for the log: with both forms skipped on the current server, nothing sets `last_try` during that server's loop turn. The "Download of … failed" notice and a final `fail` in a single-server zone would then carry an empty URL. So I seed `last_try` with the plain URL on the current server when both were tried. Whether `error_.text` still reflects that failure at that point, presumably via `note_failure`, needs a look. "timestamp" keeps going straight to `stage_from`, now with "nothing tried", and its name still suppresses the compressed form.

I also considered keeping the synchronous fallback and only reordering servers. That would still serialize the most frequent recovery, so it does not address the cost.

A test should serve only the plain form on the current server. It should check that the plain form arrives through a lane transfer without touching other servers, and that no other file starts on that lane between the packed failure and the plain start. A second case fails both forms on the current server. There, failover must begin with the next server, request neither form from the current one again, and log the plain URL. A third case makes the plain start throw, and the plain form should then be fetched synchronously.